The cache cleanup that removes leftover temporary files at startup calls POSIX process functions directly (signal probing to see whether a process is alive, plus getpid) and treats directory entries as narrow strings. That ties the file server to POSIX and keeps it from building on platforms without those calls, such as Windows. It should build there too and behave the same: remove stale or orphaned temporaries, leave this process's in-flight ones and those of live processes alone, and handle cache paths with non-ASCII names correctly.

RemoveLeftoverTempFiles walks the cache directory recursively. It recognises temporaries by name, at depth 0 through IsLeftoverTempName and deeper through http_detail::IsCacheTempName, and pulls out the writer's pid. It deletes a file if it is older than kStaleTempAge, or if its pid is neither ours nor a live process. Liveness comes from the local ProcessIsGone. That helper calls kill(pid, 0) and counts EPERM as "exists". It also counts pid <= 0 as gone. The filename reaches the name checks by converting fs::path to std::string implicitly, which only works where the native path type is narrow.

I want all of this to go through the zklib::os layer the rest of the code is moving to: ProcessId for our own pid and ProcessExists in place of the inverted ProcessIsGone. Paths should cross the boundary as UTF-8 through PathFromUtf8 and Utf8FromPath, so a wide-char path type still yields the names the parsers expect. An #ifdef inside this file would also work, but it would copy platform logic that the shared helpers already have to own for file_write, the stream classes and cache_file_writer. I still need to check that ProcessExists keeps two old behaviours: a process owned by another user counts as present, and pid <= 0 does not count as existing. Otherwise fresh temporaries from a bad name could be kept, or live ones removed.

The same move touches WriteFileAtomically, CHandleStream and CFileStream, the cache writer, and the sandbox test's temp-directory setup. Callers there stop passing O_CLOEXEC and O_NOFOLLOW, so I need to confirm the OpenFile helper covers those. Tests should pin down four cases: a fresh temp with our own pid survives, a temp naming a dead pid is removed, an old temp is removed whatever its pid, and a directory whose name is not ASCII is still scanned.